The row encoders of the image writer, for MSP version 2 and for PCX, are being made faster: they copy several bytes at a time and may store past the end of what they put. The existing tests check only a handful of rows, so a slip at a run limit or at a word edge could pass unnoticed. I want the fast encoders checked, byte for byte, against the plain rules of each format. The checks should cover stretches at every run limit and at every position, plus many random rows of all widths, and should name the first row that differs.

The writer is being changed so that its encoders store into a stack buffer with fixed-size copies. put_short always copies 16 bytes, and put_bytes copies in blocks of 16 while the readable bytes allow. There may also be an SSE2 path. Work like this tends to go wrong at the edges: a run that ends one byte early, a count of 63 or 255 handled off by one, a literal that spills into the next run, or a stretch that begins or ends across a 64-bit word. The present tests, such as Version2RowsMatchThePlainEncoding, compare a few rows against reference_v2_row. That is too sparse to catch these slips.

For the reference I want the formats written out as plainly as possible. reference_v2_row already serves version 2. For PCX I add a byte-at-a-time encoder: a run grows with each equal byte, goes out when it reaches 63 and then starts again from zero, and also goes out when a different byte comes. A lone byte below 0xC0 stands for itself, and anything else gets the 0xC0 + count byte. The reference and the writer share no code. A test written as a second copy of the fast encoder would only repeat its mistakes.

For the inputs there are two families. The boundary rows place one stretch of chosen length and value into a background of 0x10 + at % 7. In that background no two neighbours are equal, and none equals a boundary value, so the stretch is the only run. The lengths sit around 5, 63, 64, 255 and their multiples. The values are white, black, 0xC0 and its neighbours, and 0x3F and 0xFE. The offset goes from 0 to 70, counted from the start and from the end, so the stretch begins and ends at every place in a word and also ends the row. For 0xFF, 0x00 and 0xC0 a second stretch of another value follows at once. This covers a run running straight into another run with no literal between. The random rows use a fixed seed, 4711, so any failure can be repeated. They cover every size from 1 to 400 and a few wide sizes, with three kinds of content: random bytes, random stretches that often have boundary lengths, and white rows with a few dark bytes.

Each list of rows is written as one image. Probably the encoders keep some state or buffer position between rows, and writing many rows of the same size together would expose that. For version 2 I read the scan-line map at offset 32, two bytes per row, and compare each row's slice with the reference. The data must also end exactly at the end of the file. For PCX there is no map, so I compare everything after the 128-byte header. On a mismatch I write each row on its own to name the first one that fails. If every row passes alone, I report that the rows differ only together.

There are constraints to respect. PCX rows must be a whole number of 16-bit words, so boundary rows get an even size. In the random test, odd rows are padded with their last byte and rows over 4094 bytes are cut to 4094. For version 2 the width must give exactly `size` bytes per row; 8 * size - 1 - size % 7 does that while varying the unused bits. The file is reused, so I truncate it before each write.

What the tests must pin down is that the output matches the plain rules byte for byte. This has to hold at every run limit, at every alignment, and at the end of the row, whatever tricks the encoders use inside.